There is no way to take back a change to an image. A mistyped byte, a stray bit or byte invert, or a whole-image copy, invert or reverse applied by mistake stays, and once it reaches the file the only fix is to redo the work by hand. The editor needs undo and redo over everything the user changes, with the usual keys, menu entries that say what will be undone or redone, and typing into one row counting as one step. Undoing must also restore the file's bytes and length when the change had already been written. It must refuse, with nothing changed, if another program has altered the file since.

PageModel holds the sixteen-ish rows of the open page as text and funnels every write to the file through changeBytes(), which writes bytes from an address, sets the length and emits imageEdited(). Row edits only touch m_rows: setRowText() stores the text, and invertRow() and invertBit() call setRowText() with the computed hex. Copy, invert and reverse go through changeWholeImage(), which writes the page back, runs the operation and reads the page again. Nothing records what any of these did, so there is nothing to walk back.

I'll add an ImageHistory member and make the model the one place that pushes steps, because it already sees every change. There are two kinds of step. A row edit stores the address, the text before and after, and whether it was typing. A file change stores whatever changeBytes() actually did. For the second kind I extend changeBytes() to report an ImageChange through an optional out-parameter. It also takes an optional `before` buffer, so callers that have just read the region don't read it twice. copyInFile() and transformImageStart() gain an ImageChange& so changeWholeImage() can turn their effect into one labelled step, such as "инверсия 0–255". The simpler route would be to snapshot the whole image before each operation, but recording only the changed span is cheaper. It also lets a length change be undone precisely.

Row edits need care because the page is a buffer. I split setRowText() into editRow(), which records a step, and showRowText(), which only displays text and is used by page reads and by undo itself. That way undoing doesn't push new history. Typed edits merge into the previous step for the same address until endTyping(), which the view calls when the row loses focus. Byte and bit inverts each get their own step and their own label. Rows changed while no image is open record nothing. When writeBack() flushes the page, markWritten() turns the pending row edits in that range into edits that have reached the file, so undoing them must restore the file as well as the row. When showPage() replaces the page, dropUnwritten() discards edits the page alone held, and undone ones too, because their text is gone. Opening or closing an image clears the history.

undo() and redo() share walkHistory(). It calls applyRowEdit() or applyFileChange(), and showFileBytes() refreshes just the part of the page that the step touches. The page address does not move. A step that reached the file is written back through changeBytes(), so imageEdited() still fires for listeners. If the file was changed by another program, the walk is refused and returns a FileFailure, leaving history and page untouched. I still need to confirm how the change detection in ImageFile exposes that. Every history mutation emits the new historyChanged() signal.

Outside the model, a HistoryActions class builds Undo and Redo QActions. It covers the platform keys plus Ctrl+Shift+Z and Ctrl+Y, and each action's text carries the step label. The page view needs a context menu and a rowEvent() hook so that the row editors' own undo doesn't swallow those keys. The benchmark should time an undo of an invert against the invert itself. It should also time the operations on a bare model, one that no window shows.

Tests should cover several things. Typing several characters into one row undoes in one step, while typing into another row or after focus loss starts a new step. Undoing an invert or a length-changing copy restores the file's bytes and length exactly. Redo reapplies the step. An edit that was never written disappears from the history when the page moves. Undo against an externally modified file fails and changes nothing. The labels and the enabled state of the actions should follow the history.